The viewer's figure list stops at antiprismatic prisms and has no regular star polychora, so these ten figures cannot be browsed or found. Add them as a group of their own at the end of the list. Every place that shows a figure's position out of the total should then count 581 figures instead of 571.

Today FigureCount() returns 571, in eight groups ending with "antiprismatic prisms". The window title, the status line and FigurePlaceText all print a place like "1/571 · the twelve · 16-cell", and the denominator is that total. Adding the ten regular star polychora as a ninth group, "regular star polychora", brings the total to 581. Putting the group last leaves every existing figure's index alone: the 16-cell stays at 1 and the 600-cell at 5. Only the denominator moves.

Several tests hard-code "/571", and each one has to change. That means the family viewer test in this file, which presses '1' and checks both the title and the start of the status line. It also means the state tests, the find test's title check and the FigureIndex PlaceText test. The FigureIndex whole-list test should pin down the new group name, its size of ten, and the count of 581. Probably the total should come from FigureCount() rather than be repeated as a literal, but these tests keep the literal deliberately, so a change in the count gets noticed.